If the database connection drops while a sheet is being checked, the check can still report the sheet as correct, because no error is recorded. A sheet that cannot be read must fail, show "Datenbankfehler" in the status panel, and pass again cleanly after reconnecting.

Right now `oeffne` records an error only by copying `q.lastError().text()` into `fehler`. On a closed connection the query fails, but that text is empty, so `fehler` stays empty. Callers that judge success by `fehler` probably treat the failed read as clean, and `WeboChecken` can then call the sheet correct. I could make every caller check the returned bool, but the failure is best caught where it happens. So I trim the driver text, and when that leaves no text, I fall back to "Abfrage nicht ausführbar: " plus the first four words of the SQL. That way no failure leaves `fehler` empty, and whitespace-only driver text counts as empty too.

I still need to check that `WeboChecken` fills `Fehler` and sets `StatusPanel0` to "Datenbankfehler" when a read fails, and that it clears both on the next successful run. The test should run a passing check, call `DMVarnoIB->TrenneAlles()`, and expect the check to fail with a non-empty `Fehler` and that status text. It should then reconnect and expect a pass with `Fehler` and the status panel empty again.